The peak-utilization query in the congestion code carries its own copy of the chunked, supply-weighted demand scatter and its own profiler mask constant. The smoothing code has the same logic in its private helpers, so the two copies can drift apart, and a fix to one can miss the other. I want the peak-utilization query to use the same chunked scatter and the same profiler setup as the smoothing paths. Its results, its tie-breaking, its profiler label and its error on a negative chunk count must all stay exactly as they are today.

Today `get_peak_utilization` does the scatter itself. It makes a vector of `m_num_chunks` grids and computes the chunk size from `m_nx`. It then runs `parallel_loop` over the chunks, sizing each grid to `m_nx + 1` by `m_ny + 1` zeros and calling `spread_demand_by_supply` with `extents.low`/`extents.high` on both axes, that chunk's first and last row, and `m_ny - 1`. After that it merges the chunks into an `m_nx` by `m_ny` `smooth` grid and clears the vector. The smoothing file already has this same loop in its anonymous-namespace `run_in_chunks`/`spread_in_chunks`. Both files also define `PROFILER_MASK = 0x7fffffff` and build `GEN_PROFILER` by hand.

My plan is to move the shared pieces into a `congestion_internal` namespace. The shared header gains `run_in_row_chunks` and a `merge_chunk_grids` that is now a thin wrapper over a generic `merge_chunks`, which still adds chunk 0 upward so the sum stays deterministic. Both source files pull that namespace in with a using-directive. Here I call `spread_in_chunks(m_nx, m_ny, m_num_chunks, extents, extents, supply, demand)`, passing the same extents for x and y as the inline code did. I build the profiler through `profile_operation` with the same operation name. I still need to check that it uses the same "CONGESTION" group and the same mask. I keep the chunk vector inside its own block rather than calling `clear()`, so its storage is freed, not just emptied, before the scan. Because it lives in that block, nothing can reach it later.

Edge cases: a negative chunk count must still throw the standard length error from the vector constructor, and that now happens inside the shared helper. The strict comparisons in the scan are untouched, so the first tile in row-major order still wins a tie and a NaN never wins. Tests should check that the peak value and location match the old results for several chunk counts, including one chunk and more chunks than rows. They should also cover a tie and a NaN, and check that a negative chunk count still throws.